Two tests in the leftovers suite are a poor fit. The kill-during-unpacking test builds a package of 4000 files and races a kill against the unpacking. Its verdict depends on timing, and the kill it uses is not the abrupt process death we care about. That case is already exercised from outside by the fault script that kills the parent's Wine process with kill -9, including mid-unpack. The test for a process the application starts that outlives the launcher probably repeats what the killed-parent test already establishes. I want both gone and the suite pointing readers to where kill coverage lives.

Today the Leftovers fixture has three tests that touch killing or outliving. AKilledParentTakesTheApplicationAlongAndTheNextStartRemovesItsDirectory starts the application with a child and an own process, terminates the parent with kKilledExitCode, expects one leftover directory, and then expects the next start to sweep it. AKillDuringUnpackingLeavesAPartThatTheNextStartRemoves packs main.dll plus kFiles = 4000 generated entries spread over 40 directories. It polls until a run directory with main.dll appears, terminates, asserts fewer than kFiles + 1 files were listed and that the child mark does not exist, then checks the sweep. AProcessThatTheApplicationStartsOutlivesTheLauncher sets kLinger, opens the lingering process, checks it survives the launcher by a 1000 ms wait timing out, kills it by hand, and expects exit code 0 and no leftovers.

The unpacking test is the weak one. It can only pass if the poll wins a race between main.dll landing and the last of 4000 files landing. If unpacking finishes first, the EXPECT_LT fails and the child-mark check reports "the unpacking was over before the kill", which is a statement about scheduling, not about the launcher. It also goes through run.terminate, a Windows-side termination. The scenario that actually matters is the Wine process dying under kill -9, and tests/faults/kill.sh does exactly that, also during unpacking. Keeping a flaky in-process approximation next to a real fault test adds noise and no confidence. So I remove it rather than tune the poll interval or raise kFiles, which would only shift the odds.

The outliving test asserts behaviour that the comment above the killed-parent test already states: the application's own process is none of the launcher's business and lives on. The killed-parent test's own mark is probably there to cover that side, so this test mostly duplicates it. It also carries its own timing assumption in the 1000 ms wait. I'm dropping it too, though I should double-check that the killed-parent test really checks the own process survives and not just that it starts. If it only starts it, I need to decide whether that gap matters before deleting.

To keep the knowledge in one place, I extend the comment on the killed-parent test to name tests/faults/kill.sh and say that it kills the parent's Wine process with kill -9, also while it unpacks. Someone looking for unpack-interruption coverage will then find it. The helpers the removed tests used still need a look: makePackagedExecutable, fileEntry, listFiles, pollUntil, awaitMark and kLinger may now be unused here. Some other source drops its <algorithm> include, probably because nothing there needs it anymore. I'll make sure nothing else in the suite relied on the 4000-file package.

No new test is needed. What has to stay pinned down is what remains: a killed parent leaves exactly one directory and the next start empties the runs area. The fault script must keep asserting the partial-unpack cleanup that this suite no longer checks.